Window object names like "FrmRadioInfo" are written out as string literals in each window's constructor and again wherever the main window or the window tour looks them up. A single typo would break a lookup without any warning. Each name should be defined once and shared.

Right now RadioInfoWindow sets its object name with the literal "FrmRadioInfo". MainWindow repeats that same literal in two places: when it calls unloadByName in showRadioInfo, and when it calls showEditor in transferEnding. The window tour stops list carries it too. These names only work if every copy matches character for character, and the compiler has no way to check that. I'd like a shared header of named constants, with kRadioInfoName among them, so the constructor and all the lookups refer to the same symbol.

I'd rather use named constants than have callers read the name from the class, for example through a static accessor. Several of these windows are plain dialogs, and the tour needs the names before any window is constructed. For this file the only work is the include plus swapping the literal in setObjectName. The text must stay exactly "FrmRadioInfo", because unloadByName and showEditor still match on it. The window tour is a good test: it should still find and show the radio info window under that name.